Cancelling, or unplugging the programmer, in the middle of a multi-step operation such as programming only ends the exchange in progress. The next exchange starts as if nothing happened. Cancel or removal should stop the whole operation, and a new operation should still start cleanly.

Right now `CommandLink::drain_pending` clears `removed_` and `cancelled_` every time an exchange is about to start. It does this before processing pending events and checking `cancelled_`. A cancel or removal seen during one wait therefore ends only that wait. The following `lock_exchange`, or the next data-block exchange in `program`, wipes the flags and goes on writing. I want the reset to happen once per operation instead. So I am moving it into a separate `begin_operation` on the link, which leaves `drain_pending` only draining and checking. Every operation (`Command4_Click`, `Command2_Click`, `program`) already builds a `RunningGuard`, in `Command4_Click` and `Command2_Click` right after the `running_` busy check. Giving the guard the link and having it call `begin_operation` makes the reset impossible to forget in any one handler.

One edge case is `program`. Its guard is created only after the file dialog, so a cancel or removal from before that point is forgotten when the operation starts. It is worth checking that this is acceptable for removal. A test should cancel during an early wait of a multi-exchange operation. It should then check that later exchanges end as Cancelled instead of writing, and that the next operation runs normally.